When several candidate lines collect the same number of centre samples, the line fit picks among them arbitrarily. Faint specks count as much as a bright stroke. The fit should favour the line whose samples stand out more, so weak clutter stops winning ties against the real line.

Right now LineFit::Finish collects kept column and row samples with positive strength into LinePoints that carry only x and y, and the voting step counts one vote per point within VoteDistance. A line through many weak specks is scored exactly like a line through as many strong centres, so the winner is decided by sample count alone. The fix is to carry each sample's strength into its point and have vote sum strengths instead of counts. I give LinePoint a strength defaulting to 1, so any other place that builds points unweighted still behaves as before.

The vote loop needs care. The trial-count estimate uses the inlier share, and the final "at least 3" test is about a number of samples. Both must keep using a plain count, not the weighted sum, or strengths below or above 1 would skew them. A test should check that, of two lines with equal sample counts, the one with stronger samples wins.